When an edit in the HTML editor adds or removes paragraphs, for example a pasted multi-line block or a deleted selection that spans line ends, the colourizer throws away every saved paragraph state after the edit point. It then rescans from there to the end of the document. In a large file this makes such edits slow, even though almost all of the text after the edit is unchanged. Colouring should stay identical to a fresh scan, and only the paragraphs that actually changed should need rescanning.

Today `HtmlColorizer::textChanged` compares `store_.ParagraphCount()` with its cached `paragraphs_`. When they differ it sets `lastParagraph` to 0, and `HtmlStates::changed` then truncates `known_` at the first changed paragraph. Nothing is lost in correctness, but every paragraph-count change invalidates the whole tail. The colourizer only knows that the count changed, not by how much or where. So I want the caller to pass a paragraph delta, and `HtmlStates` to shift its states rather than drop them.

Inside `HtmlStates` this needs a move step. `known_[i]` is the start state of paragraph i + 1. When paragraphs were inserted, I duplicate placeholder entries at the old last index. When paragraphs were removed, I erase from index `last`. Either way the kept states end up delta places on. `dirtyTo_` has to shift when it lies past the old last paragraph. Long-paragraph resume points inside the changed range get dropped, and those after it get renumbered. I also clamp `last` to at least `first`, so that a call where `last` is less than `first` still works.

On the test side, the widget test has to drive the new cases: pieces containing CRLF, plus a case that shift-selects a few lines down and deletes. I also append short CRLF lines after the tail, so that edits near the end of the document still have paragraphs after them to keep. The lower-level scan test should cover Enter, inserted blocks and joined lines, each with a delta. Both tests must still equal a fresh scan.